The program list for a file format is often wrong or self-contradictory. Plain-text formats such as log files get ranked no better than a program that only opens the ZIP a document is packed in. Old front ends whose makers never describe them tie with proper specialists. A program known not to read the format still shows up. Programs the site's advice recommends, like LibreCAD for DWG, can be missing entirely. Summaries stay in English even when the desktop categories could say what the program is in Chinese. The page should agree with its own advice and rank sensibly.

Today fitOf only knows Exact, Alias, Parent and None, so a program that opens a type above the target counts as Parent in every case. An editor for text/plain, for a log file, ranks the same as an archiver listed for a container the format is packed in. I'm splitting Parent into Kind, for a type the format truly is, and Parent, for a container. The Target gains an apart list for the ancestors that should not give Kind: containers, and types above its own parents, since an SVG is XML but not a text to edit. I prefer this to special-casing text/plain, because the mime hierarchy already carries the information. Fit also gets a namesake flag, for when the target's comment names the program, and an unfit flag for known misreads. The installed list drops unfit programs but keeps them when they are the user's default.

Traits gets described, set through describedBy on the catalog id. A reverse-domain id like org.videolan.vlc counts as described; one made from a bare "mplayer.desktop" does not. Compare can then break ties against undescribed front ends. Target.advised holds the packages the advice names. Elsewhere, catalog extraction must stop skipping components that declare no types and must index byPackage, so the advice can find LibreCAD.

chineseLine keeps a line that is already Chinese, otherwise derives a Chinese line from the categories, otherwise keeps the original. Tests should pin down several cases: legacy.desktop ranking after the described specialist, PlainEditor beating XmlEditor for a text subtype, advised-but-undeclared programs appearing, the namesake Qvxpaint ahead of the viewer, and the burner ahead of the archiver for disc images.